Running several semicolon-separated statements in a single call should be an explicit choice on the database connection, not something the plain execute path silently allows. Tests and callers that batch statements need a clearly named way to do it, and it must behave the same on PostgreSQL and SQLite.

Right now the tests pass multi-statement strings straight to `execute`. The `sessionSettingsArePinned` case sends three `ALTER DATABASE` statements joined by semicolons, with no semicolon after the last. Elsewhere, SQLite tests batch two `UPDATE loose` statements, or a `CREATE TABLE`, an `INSERT` and a `PRAGMA journal_mode=` with the journal mode appended. I want `execute` to mean one statement, probably so it can go through a single prepared statement. Batches should go through a separate `executeScript` on `DbConnection`. So every test that relies on batching has to call that instead. Those callers also still need a look across the project.

`executeScript` has to handle some edge cases. A final statement with no semicolon must still run. Semicolons inside quoted identifiers must not split a statement, as in the `"Name; x"` column. Non-ASCII literals such as '社員' must pass through unchanged. A test should pin these down on both backends, along with the ALTER DATABASE settings actually taking effect.